Undoing or redoing an edit rebuilds the whole window and moves the selection to whatever the step changed. The user loses the selected node, the expanded folders, the level shown and the focus. The window should keep its place through edits, undo and redo, and the tree must still match the tour. For example, undoing a bookmark import should leave exactly the links that were there before.

Today `TakeHistoryStep` raises `followingHistory_` around `Undo`/`Redo`. While that flag is set, `TourChanged` calls `ShowTourAfresh` with the first changed key from `FirstChangedKey`, or with the old selection when nothing changed. That full rebuild is what resets selection, expansion and focus. I mean to drop the flag and the helper so that history steps go through the same path as ordinary edits. Items inserted, removed or moved in the middle still rebuild the tree and level list. Items added at the end only add their nodes.

The risk is that the tree no longer follows a step correctly. Undoing a bookmark import takes links off the end, which probably counts as a renumbering that passes `AddedAtTheEnd` and so skips the rebuild. In that case the nodes have to be dropped some other way, and I still need to check that this happens. In the import test I pin this down by requiring that the children under the "l" folder equal `LinkCount()` after the import and equal `linksBefore` after undo. A broader edit-history test checks selection, expanded keys, level and focus across several kinds of edit.